The export-to-CSV path needs one large ConversionContext object to do anything. That object bundles the strategy, the host callbacks, the output file, a shared record-text buffer and the per-byte event pump. So a caller or test that only wants to convert one EndNote export has to build and own the whole context, and every export shares buffers that belong to that context. The export, header and reference-file entry points should take only what they use: the strategy, the host services and the output file. Each export should own its own working memory and event pacing.

Today the file threads a ConversionContext& through everything. RecordCount holds it only to reach ctx.host. ByteReader takes its text buffer from ctx.recordText and writes records through ctx.outputFile and ctx.strategy. ExportReader keeps the context so it can call ctx.pumpEventsPerByte, both after each fast record and per byte in byteRecord. writeCsvHeader, reportEndOfText, reportStop and exportWith also reach into the context. The record limit itself is defined as ConversionContext::kRecordTextSize. The cause is simple: the entry points take no narrower dependency, so the context is the only way in.

I want every function to name its real inputs. writeCsvHeader needs the strategy (non-const, because assignPopupLetters writes letters into it) and the OutputFile. The report helpers need only HostServices. RecordCount needs only HostServices. ByteReader needs the const Strategy, the OutputFile and the RecordCount. ExportReader gets strategy, host, out, input and the byteWise flag. The public exportToCsv overloads and exportToCsvByteWise become (Strategy&, HostServices&, OutputFile&, …). I considered keeping the context and passing narrower pieces only internally. That would leave callers still having to build the whole object, which is the thing I want to remove.

The shared pieces need owners. The record text moves into ByteReader: I allocate kRecordLimit + 2 chars once per reader and keep text_ pointing into it. The two extra bytes matter because one step can append two characters, a blank plus a tab or a doubled quote, before the limit check runs. The old buffer presumably had room for that too; I must keep it, or a record right at the limit writes past the end. The limit becomes kExportRecordLimit in the header at 32000, with the comment that it counts escaped text. Whether 32000 matches the old kRecordTextSize needs a check, so the TooLong behaviour does not move. Event pacing moves to a BytePump member built from the host; advance(n) and advance() replace the two pumpEventsPerByte calls. One difference follows from that: the pump's running count now starts fresh for each export instead of carrying over in the context. That only shifts when the first pump call fires, which should be harmless.

Member order in ExportReader matters. pump_ now sits where ctx_ was, and records_ must still be initialised before bytes_, which holds a reference to it. The declaration order keeps that.

Other code has to follow. exportReferenceFile should take the same three pieces, forward them to exportToCsv, call writeCsvHeader(strategy, out), and use its own BytePump. The CSV import side loses ConversionContext::kValueBufferSize and the context-based column map helpers, so it needs its own buffer sizes and explicit ColumnMap and CatalogueValues parameters. The header should include host_services.h, output_file.h and strategy.h instead of context.h. Any remaining callers and tests that pass a context will need updating, and I still need to look for them.

Tests should pin down that exportToCsv and exportToCsvByteWise still give identical files, counts and messages. I also want a record of exactly kExportRecordLimit escaped bytes that ends in a tab or a quote, to exercise the two spare bytes, and one just over the limit that still stops with the TooLong message naming record count + 1. Running two exports one after another on the same host should give independent results, which shows that no state is shared between exports. Finally, the popup letters should still be assigned when the header is written.